The capture session falls short of its legacy contract in several ways. Zoom, torch and focus act only on the camera in use, but hosts need to aim them at a given device. There is no stop that waits until the camera has actually stopped. The host has no way to ask for the video to follow the interface's orientation right away. The exported device-orientation key strings are missing. When the system stops the camera during an interruption, the recording does not carry on cleanly. A file-name pattern without "%@" sends several resolutions' writers to one file. All of this needs fixing, and tests should hold it in place.

Today `setZoomFactor(float)` takes `getVideoDevice()` and works only on the camera in use, and torch and focus probably do the same. I want forms that take a device, with the plain forms passing the current device through. That keeps one code path. A null device has to be ignored, not treated as the current camera, so `setZoomFactor(2, nullptr)` must leave the zoom at 4. The front camera makes the edge cases clear. Its zoom should clamp to its maximum, which the test expects to be 4.0. It can only expose, so a focus point sets its exposure point, while `focusPoint()` still reports the point. It has no torch, so `torchEnabledDevice(front)` is false and switching its torch on does nothing. The back camera's zoom and exposure must not move when the front one is changed. Because the devices live for the whole process, the test has to reset the back camera's zoom before taking its baseline.

`stopCapture()` queues the stop and returns at once. A host that needs the camera stopped before it goes on needs a waiting form. The trap is calling that from the capture queue itself, where a synchronous wait would block forever. Comparing queue labels or keeping a thread-local flag would be fragile. Instead I mark the queue in the constructor with a dispatch-specific key that holds the owning session. The sync stop checks that key and runs inline when it is already on its own queue. The test covers both cases. From the caller's thread, the session must not be running when the call returns, and the file must finish with real duration. Inside a block on the capture queue, the stop must also take effect without hanging.

Interruptions only set `isInterrupted_`. If the system stops the camera while a recording is running, the gap could end up filled with placeholder pictures and muted filler, and the recording might not resume. I set rejoin flags for video and sound when the interruption begins, so the next buffers join the timeline the way they do after a pause. Only a start that is still in progress should turn into capturing once the camera runs again; a recording should stay recording. The test interrupts the session after 0.5 s, stops the session, waits 3 s and ends the interruption. It then records another 0.5 s and expects both the video and audio tracks to last about one second. Both the state and the queued state must still be recording.

With a pattern such as "shared.mp4", `fileNameFor` gives every resolution the same name. I could lean on the asset writer refusing a file that already exists, and its test now pins that down. But that would still build doomed writers and report failures. It is cleaner to give no writer to any resolution whose file another resolution of the same recording already has, so the first one keeps the file. The test reads frame numbers at every third frame and expects each step to be exactly 3, which proves the frames come from one writer and are not interleaved. It also expects the folder to hold just one file.

The smaller pieces still need covering. The orientation request is queued on the capture queue. After a landscape status-bar orientation, `rectToRecord()` should be 1280 by 720. The exported constants only need to spell their own names. The metadata output should ask for QR codes only when that type is available, and otherwise write a line to standard error.

Finally, the integer-time helpers need a table test. Times of 3 and 3.02321 count as close to a whole second, while 3.02322 and 3.999 do not. 0.01 rounds to 0, and -1.5 gives -1. The whole value must always have timescale 1. An invalid time is never close and yields an invalid result.